The "save password" option in the log-in dialog keeps the password only in the settings file, in a scrambled form. When the desktop offers a keyring, the saved password should go there instead, tied to the user and the POP server. The settings file should stay the fallback when no keyring answers.

Right now ServiceController seeds m_credentials.password from m_parts.settings.Password at construction. LogIn scrambles the password with EncodePassword and writes it to the store under key::Password, or writes an empty string when saving is off. The store is the only place a saved password lives, so the keyring can't be used. I'm adding an optional PasswordVault* keyring to Parts, defaulting to nullptr so existing callers keep the file-only behaviour. ServiceController will own a SavedPassword member built from the store, the keyring and a trace-log callback. LogIn then calls saved.Keep with the user and server instead of touching the store itself.

The member has to be declared after m_parts, because its initializer reads m_parts.store and m_parts.keyring. On the first start I'll ask the keyring for this user and POPServer. If it has a password, that replaces the one read from the file, since the file may be left over from an older run or from a save made while no keyring answered. ViewContext also needs to carry the keyring through to here; that wiring still needs a look. Tests should pin down a few cases: with no keyring, the file is still written and read. A keyring entry should win over the file on the first start. Unticking "save" should forget the password for that server.